Selection.setFocus is stricter than the Flash Player. A dynamic text field that is not selectable, or a movie clip that only has an onPress handler, should still take the focus. When a text field gets the focus this way, its whole text should be selected, so Selection.getBeginIndex and getEndIndex report the full range. A clip with no mouse handlers should still be refused, and the previous holder should keep the focus. Movies that move focus by script this way currently behave differently from the Flash Player.

The existing test covers setFocus on buttons and on clips that have been made focusable, and on reporting who held the focus before. What probably still needs a look is how the Selection implementation decides whether a target may take the focus. It most likely treats only selectable or input fields as valid text targets, and only buttons or clips with focusEnabled as valid clip targets. The Flash Player is broader for fields: any text field accepts script focus, even with noSelect, and all its text becomes selected. For clips it accepts any clip that would take the mouse, meaning one carrying a button-style handler such as onPress.

The input stage already has a takesMouse check for deciding which clips react to the pointer. That predicate lives in an anonymous scope there, so I'll expose a thin public wrapper, clipTakesMouse(stage, t), and call it from setFocus. Writing a second check inside the Selection code could drift from the input stage's rules. Once focus goes to a field, the selection should span from 0 to the text length. Once it goes to a clip, there is no text range, so both indices should read -1.

The test places a noSelect dynamic field holding "Hello" and an empty sprite. Focusing the field should trace _level0.t, 0, 5. Focusing the clip while it has no handler should leave the field focused with the same range. After onPress is assigned to the clip, focusing it should trace _level0.c, -1, -1. This test fixes both the acceptance rule and the selection state that results.